Setting the view level from the main window overwrites the stored SV_hide value unconditionally. If another workstation changed it while the input box was open, that change is silently lost. The command should replace only the level that was stored when the prompt appeared, and otherwise report a conflict.

Today setViewLevel asks for a name, takes its first digit and writes it to SV_hide through SettingsStore::writeSetting with just a name and text. That is a blind update, with an insert if no row exists. The dialog can stay open for a long time, so a level set meanwhile on another workstation gets clobbered. The settings store is gaining a guarded write that takes the value the user was shown plus a record label for the conflict message. That write updates only while the stored text still matches the shown value, inserts when no row exists, and otherwise raises a changed-record conflict unless the stored text already equals the new one. The view level should use it like the other settings callers.

So I read SV_hide before the input box opens and pass that value as the shown value, with the label 视图级别. If the row is missing, the stored value is empty; the guarded write then updates nothing, finds no stored row and inserts, as before. If someone else already wrote the same digit, nothing is thrown. Cancel and non-digit answers still return early without writing. A test should have another connection change SV_hide between the read and the write, and expect a conflict with the store left unchanged.